The GL render tests have grown small helpers that are copied or written slightly differently in each test file. The facing tests keep their own span-midpoint lookup and a camera that looks up. The sky tests build their own cameras and colour struct. The GL state tests reach into textures by hand. The shared fixture also repeats the same colour-tolerance check twice. I want one fixture that offers a general camera placement, a span midpoint, a texture readback and a single tolerance rule. The test files should shrink to their cases, so new surface and texture tests are cheap to add and read.

Today the fixture compares colours in two places, `Picture::Count` and `Near`, using the same three-channel absolute-difference test. `LookDownAt(point, height)` is the only camera builder it offers. It places the eye `height` above the point with elevation fixed at 270. So the facing tests wrap it and overwrite the elevation to look up, and the sky tests build their own camera from scratch. The facing tests also carry a private `Middle` that takes the middle sample of a span of `MidCurve`. `GlTest::ReadPicture` exists, but it is only a thin wrapper around `context_.ReadPixels()`.

For the tolerance rule I will factor one `Close` predicate in the anonymous namespace and have both callers use it. `Count` can add the bool directly, because it converts to 0 or 1. `Near` keeps its failure message unchanged, so the diagnostics stay the same. `Project` keeps its arithmetic and only loses its two intermediate names. The floor, the aspect division, the `pz >= 0` rejection and the final bounds check stay the same. `BareSettings` turns off the same five flags and all lines, just in fewer statements.

For cameras I prefer a general `CameraAt(eye, elevation)` over keeping `LookDownAt` and adding a `LookUpFrom` beside it. The facing cases become a table of views, each holding an offset above the span middle and an elevation of 270 or 90. One builder that takes the eye directly fits that shape, and the sky tests can use it in place of their local `Looking`. The cost is that every existing `LookDownAt(point, h)` caller has to compute the eye itself: raise `y` by `h` and pass 270. I need to find those callers across the test tree, because dropping the old name breaks them at compile time rather than silently. Azimuth and skew stay zero.

`Middle` moves into the fixture as `MidOfSpan`, taking the preview and a span index. It returns the sample at `size() / 2`, exactly as before. It assumes the span has samples, which holds for the ring courses these tests build. `ReadPicture` goes away. The one GL state test that used it will build a `Picture` from `context_.ReadPixels()` itself. That test can then check the whole cleared frame rather than one pixel.

The texture readback, `TextureImage`, binds the named texture and reads level 0 as RGB or RGBA bytes. It sizes the buffer as width × height × 3 or 4. The important detail is setting `GL_PACK_ALIGNMENT` to 1. Without it, an RGB texture whose row length is not a multiple of four would be written with padded rows and overrun the tightly sized vector. The caller passes the dimensions, so they must match level 0. The function leaves the texture bound and the pack alignment at 1. That is acceptable inside tests, but a later assertion about the current binding would see it. The fixture now includes `GL/gl.h` directly for these calls. The GL state tests gain a `TearDown` that expects no GL error after each test. A wrong format passed to `glGetTexImage` would therefore surface there rather than pass quietly.

For verification, the table-driven facing test should reproduce what the separate tests checked. A road seen from above shows the left half of its texture, and from below the right half. The cylinder shows the same, and a slip zone shows the left half of its texture from above; each is compared within a tolerance of 2 at the picture centre. The sky tests should still match their clear and gradient colours with `Rgb8` values. A texture test using the readback should confirm that an odd-width RGB texture comes back byte-for-byte. The GL state tests should still end with no error left behind.